Several master-data dialogs each keep their own private copies of the same edit-field helpers: the name field limited to the master name length, the right-aligned numeric field with a fixed width, and the function that reads a name back. The copies can drift apart. The dialogs should share one definition so that name and number fields look and behave the same everywhere.

In this file an anonymous namespace defines NameEditOf, which makes a TmxFlatEdit capped at kMasterNameSize. It also defines NumberEditOf, which sets a maximum width of kNumberEditWidth (80) and right alignment. Name20 trims the text to kMasterNameSize through FieldText. The cars dialog and the place editor repeat NameEditOf and Name20 word for word. They also build their mileage and value edits inline from their own 80-pixel constants. That is the same pattern with different names, so nothing guarantees the widths stay in step.

I am moving these helpers into a shared masterdata/ui FormEdits header, which each dialog includes. I am deleting the local copies and the width constants. DecimalOf stays here for now, because only this file uses it. In the other dialogs the inline numeric edits become NumberEditOf calls. This keeps the same alignment and the same 80 width, so the layout should not change. I still need to check that no other file defines NameEditOf or Name20 that would clash. A test should confirm that a name edit still rejects input longer than kMasterNameSize and that Name20 pads or trims the same way as before.